When a sale script is played on the real window, a "wait" step does nothing: the script goes straight to the next action, so no real time passes on the screen. Authors cannot let the window settle or animate between steps. A wait should hold the window running for that many milliseconds before the next action, without playing any action meanwhile. Separately, in full-screen mode on a bare X server with no window manager, the window sits in a corner instead of filling the display.

Today RunSaleOnScreen attaches the script with a null clock and a pump callback that only calls pump.ProcessMessages(). So whatever a "wait" step does to the clock has no effect on the window. I'll give the script a base::VirtualClock to advance and keep a running tally, waited_ms, of how far it has moved. In the pump callback I take the difference from waits.TickMs(). If it is positive, I run a local QEventLoop that a QTimer::singleShot quits after that many milliseconds, and then process messages as before. I prefer a plain event loop over any waiting helper on the screen, because while it runs the window repaints and handles events but no scripted action is played. QTimer takes an int, so I clamp the delay to a day with std::min. A zero or negative difference skips the loop, so ordinary steps pay no delay.

For full screen, showFullScreen is only a request that the window manager carries out. With no window manager, nobody resizes the window. So before showing it I set the window's geometry to QGuiApplication::primaryScreen()->geometry(), guarding against a null screen. The windowed branch with resize stays as it is. A test should play a snapshot, a 300 ms wait, then Escape, and check two things: the run still exits with code 0 without completing the sale, and at least 300 ms of steady-clock time has passed.